The installer program cannot show or remove the mods that are already installed. Users should be able to ask it for the installed-mods list, with a Remove action, in a window. Without a window toolkit they should get pointed to 'dfmod restore'. A quiet removal should also work without any window. This matters because today the only way to undo a mod is the restore command.

Today InstallerMain takes only the install window and treats everything as run options plus at most one operand. So "--installed-mods" or "--remove ID" ends up as an unknown option or stray operand. I'll give it a second optional window callback, ModsWindowRun. Before run-option parsing, it tries ParseModsOptions, and when that succeeds cleanly it hands off to InstalledModsMain. I'm reusing the shared mods path instead of adding a separate branch in the installer, so dfmod and the installer behave the same. The help text gets the second usage line and the mods options. main wires in RunInstalledModsWindow only when built with a window.

The tests need to pin down two cases, both run with an empty mods window. First, "--installed-mods" must exit with kExitUsage and print the one-line pointer to 'dfmod restore --list' and 'dfmod restore ID'. Second, "--remove ID /quiet" with an empty restore dir must not need a window and must report with kExitFindings that there is no such restore point.